When another program is already forwarding from the data folder, the main window still queues frames, sends none, and gives no reason. At most it shows an old refusal. The status line should say why nothing goes out, such as "forwarding is already running (process N)", so the stuck queue makes sense.

Today ShowForwardingStatus builds the status suffix from two parts: the counts text and the refusal that forwardingStatus_.Reason(counts) returns, prefixed with "refused: ". The forwarder can also know that it is not forwarding at all. That happens when another process holds the folder or when the sent memory cannot be used, and forwarder_->NotForwarding() reports it. The window never asks for this. The user sees "forwarded 0" with queued frames and no explanation, or an old refusal that says nothing about the real cause.

I'll read NotForwarding() first and use it as the reason when it is non-empty. Otherwise I fall back to the refusal with its "refused: " prefix, and leave the reason empty when there is neither. The not-forwarding reason wins because it explains the whole queue, while a refusal covers only one frame.

In the same pass, the CLI's Wait probably collapses into Drain with a running-loop pointer. Its separately tracked newest refusal can come from the forwarder's NewestRefusal instead.

The test should hold the folder with a second forwarder, load a capture, and check that no requests go out. It should also check that the status still starts with the path and " — forwarded 0" and ends with "; forwarding is already running (process <pid>)".